Test records currently cannot be saved to, loaded from or managed in the database. Users need to keep tests from different devices and files without duplicating them, move tests to and from a trash and purge it, and find a customer's most recent test of a given kind.

The class already converts dates and text, and it has a "Storage in the database" comment, but no member functions sit under it, so a test exists only in memory. I am declaring the storage interface. First comes an identity key built from the serial number and test id in "%d-%06d" form. The row key TESTKEY is local to one database, so re-importing the same test from another file or device is only recognisable through that identity. FindInDataBase serves two purposes behind one flag. With the flag set it returns the newest key for the identity. Without it, it returns the count of stored tests with that identity. With the flag set -1 means none, and without it -1 means the count failed.

SaveToDataBase has to write the test, its samples and its metabolic levels in one transaction. A TESTKEY of 0 or below inserts a new row. Otherwise the stored row is rewritten only where it differs. On any failure the database and TESTKEY must stay as they were, and tests should pin that rollback. Trash works as a flag that SetTrashed sets and clears. EmptyTrash purges the flagged tests together with their sample and level rows, so no orphan rows may remain. LatestTestKey returns -1 when the test has no customer. The implementations and the callers still need writing.